The SQL detector splits body text into name and value at the first '=' whenever the check's place is the form or cookie place. That place covers more than urlencoded form fields: JSON strings and multipart text parts also pass through it, and cutting them at an '=' they happen to contain judges pieces the application never reads apart, so a pattern can be missed. Cookies are split only after the whole string is decoded. I want only real form fields split, and cookies split as sent, with each side decoded after the split.

Right now `sqli_decoded` chooses whether to split by looking at `chk->place`. `CHECK_FORM` and `CHECK_COOKIE` get split at the first '='. Everything else, and any place whose raw bytes could not be copied, is judged as one text. The trouble is that `field_cb` runs `CHECK_FORM` for whatever the body reader yields. The place cannot tell a urlencoded field from a JSON string or a multipart text part, so something like "' or 1=1" inside JSON is cut into "' or 1" and "1". The place is simply the wrong key. The subject itself has to say whether its data is a name=value pair.

So I'll add a `pair` flag to `subject`, and `sqli_decoded` will split only when it is set. `field_cb` sets it only when `b->reader.kind == BODY_FORM`. I'm not splitting on some per-reader rule inside the detector, because the reader already knows the kind. For cookies, `judge_decoded` hands over the decoded copy as `data`. When the place is `CHECK_COOKIE` it will also fill `raw`/`raw_len` with the original text. The comment says the SQL detector splits and decodes that raw text itself, probably by the same path URL query pairs take, but I still need to look at `sqli_check` to confirm it does this for cookies. The cookie subject leaves `pair` false, so if the raw route is ever missed, the decoded cookie falls back to being judged whole rather than split after decoding.

The comment above `sqli_decoded` needs to change too. Tests should pin down several cases: a JSON string and a multipart text part containing '=' are judged whole, and a form field is still judged as name and value. A cookie whose '=' only appears after decoding should be split where the raw text has it. The existing long-cookie rows should keep blocking.